The Item Finder window is built, but nothing in the main browser window opens it. Users need two ways in: a "Find" entry in the search box's right-click menu, which today offers only copy and paste, and the usual Find keyboard shortcut (Ctrl+F on most systems). The menu entry's caption must follow the chosen language like the other captions. The finder should be one window that is reused, placed beside the main window, kept above it and closed with it. Picking a result should show that item in the browser.

Form1 today builds the search box's menu, ClipProc, with just ClipBoard_copy and ClipBoard_paste. ConnectHandlers wires the list, the timer and the tray to the presenter, but nothing reaches the finder. To fix that I add a separator and a Menu_find action to ClipProc, plus a QShortcut on QKeySequence::Find. Both call presenter_.OnFind(), so the decision about what opening the finder means stays in BrowserPresenter, as it does for every other handler. The action's text is set in ShowCaptions from a new findMenuItem caption. That caption has to be added to BrowserCaptions for each language, and OnFind has to exist on the presenter. The shortcut sits on the main widget with Qt's default window context, so it probably only fires while the main window is active, which is the case that matters.

On the view side, the presenter needs three things it cannot do itself: a finder to talk to, the finder's outer width so it can place the window beside the main one, and a way to move it. So BrowserView gains ItemFinder, FinderOuterWidth and MoveFinder, and Form1 implements them. ItemFinder creates the FinderWindow lazily and only once, passing the items, the language and a showItem callback, with Form1 as parent. The parent is what keeps the finder above the main window and closes it with it. Every later call returns the same window's Presenter(), and the arguments passed on those calls are ignored. That is acceptable only if the presenter always passes the same table it owns. The header adds a FinderWindow() accessor for tests.

Destruction order matters. The finder shows the presenter's item table by reference, so finderWindow_ is declared after presenter_ and is therefore destroyed before it. I note that in the header so nobody reorders the members.

The awkward case is width before the first showing. A window that has never been shown has no frame, so frameGeometry() gives only its client size. When the finder is visible I use its real frameGeometry width. Otherwise I take its client width plus the main window's border allowance, frameGeometry().width() - width(), on the assumption that the window manager gives both windows the same borders. FinderOuterWidth and MoveFinder dereference finderWindow_ without a check, so the presenter must call ItemFinder first. I should confirm that ordering in OnFind.

Tests should check these things:
- ClipProc contains Menu_find with the localized caption.
- Triggering it creates the finder and makes it reachable through FinderWindow().
- A second trigger, or the Find shortcut, reuses the same window.
- The finder's parent is the main window.
- Before the first show, FinderOuterWidth exceeds the client width by the main window's border.
- MoveFinder puts the window's top-left where asked.